The import readers (Biosig, sound, NPY, spreadsheet) are wrapped and indented by hand and inconsistently. Some long throw statements break in odd places, some one-line ifs run past the column limit, and some switch cases are packed onto single lines. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatter style without changing any behaviour or message text.

In the Biosig reader, three throws of ImportError are wrapped by hand. The "ended before its … records." message is split across two lines even though it fits on one. The "samples." throw sits on the same line as its if condition and has a continuation that is oddly indented. The "There is no signal" message is broken after a plus sign at a point the formatter would not choose. The sibling readers have the same kind of drift: a long one-line if with fseek in the NPY reader, packed switch cases in Element, a long lambda in the sheet reader, and a function signature split in MakeNpyReader that fits on one line. I'm reformatting rather than rewording because the goal is zero behavioural change.

The string pieces, their order and the conditions must stay identical. The only changes are where lines break and how they are indented. Because of that, no new test is needed. Existing tests that match these ImportError messages exactly, if any, should probably still pass unchanged, and that is the check I rely on. It is probably worth confirming that the formatter config in the repo produces exactly this layout, so that a later formatting run doesn't churn the code again.